In a row's right-click menu, the Icon item of an icon-selected Object shows the icons-mode picture. That picture is a hollow, framed square, so beside a menu item it looks like a check box left unticked. The item reads as off when it is on. The icons-mode picture should clearly depict an Object's picture over its title and should look different from an empty check box.

In drawNamed, the "iconIcon.pdf" branch draws a single black-outlined rounded square, 12u on a side, filled with nearly opaque white. In a list, or at the start of a menu row, that shape is what the style draws for an unchecked box. The Icon item that is on ends up looking the same as the Title item beside it, which is off. A thinner or shaded outline would still read as a box, so I'll change the drawing itself. I'll make a filled blue rounded rectangle with a darker blue edge as the Object's picture, put a small translucent white dot in its corner as a glint, and draw one thick round-capped black line beneath it for the title. The other icons, such as "iconTitle.pdf", stay as they are.

The test should right-click a row of an icon-selected Object and grab the menu. It then compares the colour in the middle of the mark at the start of the Icon row with the middle of Title's empty check box, and requires them to differ by a large margin. The blue fill is what makes that difference, so it has to sit where the middle third of the mark falls. That is the reason for a solid fill rather than an outline. I still need to check whether the Filter button's funnel picture is drawn from this same function, because a related toolbar test compares it with the Filters mode button.